The flat value form that condition evaluation passes around, the roots handed to projected evaluation, carries a separate slot for every kind it can hold: integer bits, a double, string data and length, and a tree pointer, even though only one or two are ever used at once. It is copied and scanned on a hot path, so the waste costs memory and cache traffic on every evaluation. I want each flat value to take much less space while behaving exactly as it does now for nil, booleans, integers, doubles, strings and tree values.

Right now `Flat` is a plain aggregate. It has `kind` and `flag`, then `bits`, `number`, `data`, `size` and `tree` as independent fields. The factories build it with positional brace initialization, such as `{codec::Kind::Int, i < 0, bits, number}`. A tree is recognised by `tree` being non-null, and `reach` branches on `root.tree` both for a whole-root path and for a member lookup. Most of those fields are dead for any given kind, so the struct is several words larger than it needs to be.

The kinds never need more than two payload words at once. Int uses `number` and `bits`, Str uses `data` and `size`, F64 uses `number`, and a tree uses only `tree`. So I can place `number`, `data` and `tree` in one anonymous union and `bits` and `size` in another, which keeps Int's pair and Str's pair in separate unions. Only one member of each union may carry a default initializer, so I put `0.0` on `number` and `0` on `bits`. A default `Flat` stays all-zero nil.

Once `tree` shares storage with `data` and `number`, a non-null pointer no longer means "holds a tree": a string's data or a nonzero double would look like one. So I add an explicit `is_tree` flag, set it in `of_tree`, and switch `reach` to test it. The new flag fits in the padding after `kind` and `flag`, so it costs nothing. Brace initialization no longer lines up with the layout, so every factory now sets named members. I add an `integer(negative, bits, number)` factory so that `Flat::of`'s Int case, which used a brace list directly, can call it, and `sint` routes through it too. Anything else that builds a `Flat` with braces or tests `.tree` for truthiness needs a look. `value()` must still only be called on non-tree flats.

Tests should round-trip every kind through `Flat::of` and `value()`, including negative integers where `bits` and `number` must both survive. They should also pin down that a Str or F64 root with a member path reaches nothing instead of being treated as a map, and that a tree root still resolves both whole and through lookup.